A usual-deadline description containing something like "%2" is rewritten wrongly when its line is written back out. A deadline with no due date should get no warning date instead of an arbitrary one. Both need tests so saved lists and reminders stay faithful.

Today lineOf builds its line by chaining QString::arg: the description goes in first, and each later call replaces the lowest remaining placeholder. A description such as "Multa de 10%2; art. 523" therefore has its own "%2" replaced by the day count. The same chaining appears in the parse and read messages, the calendar reader's errors and fileName. I switch each to a single multi-argument arg call, with numbers passed through QString::number, so everything is substituted in one pass. Escaping percent signs in the input would be more fragile. The test pins the exact output "Multa de 10%2, art. 523; 15; úteis", which also checks that ';' still turns into ','.

For an invalid due date, warningDate walks back from it. Stepping back from an invalid date probably stays invalid, so the loop never moves toward its limit and the calendar is asked about a date with no real day of year. I return an invalid date at once. I also make hasService, hasFullService and status reject invalid dates, and make the year build skip computed days with no year 0. The test asserts that warningDate returns an invalid date when the due date is a default-constructed QDate.